Checking a word against the lexicon is slower than it needs to be. For every lexicon entry, the candidate test runs several substring searches and re-checks the word's ending, even when the entry's stem cannot possibly occur in the word. I want candidate selection to do less work per entry while returning exactly the same entries in the same order, whether or not the lexicon's look-ups are prepared. I also want the generator passes tried for each entry to be inspectable from tests, so the verb's extra infinitive passes can be checked directly.

Today `CandidateEntries` lowers the word once and then calls `IsCandidate` for every entry. Each call builds a lowered needle from the stem and searches for it. It may build a second needle without the "h" and a third with an "h" inserted. It calls `EndsWith` twice to decide whether to try the locative body. After that come the bulal special case and the passive-stem test. Most entries fail every test, so the cost is almost all wasted searching, and the locative check repeats the same answer for every entry.

The cheapest win is to work out once what every test needs to know about the word. I will make a small `Word` holding the lowered text, a 256-entry table of which bytes occur in it, and a flag for the "eni"/"ini" ending. The first three tests all look for a needle whose first character is the stem's first letter, lowered. For the aspirated test that letter is 'k'. If that byte is absent from the word, none of the three can succeed, so I gate them together on one table lookup using `FoldCase(stem[0])`. The lookup indexes with an unsigned char so that high bytes do not go negative.

I will not put the locative, bulal or passive tests behind the same gate. `LocativeBody` rebuilds the stem with its final, and I would rather not assume it keeps the first letter. The passive form comes from `PassiveKeys` or `PassiveStem`, and a listed passive can differ entirely from its stem. The new case where "qq" is listed with passive "zzi" has to make "kuzziwa" a candidate even though "q" never occurs in the word. While I am there, I will reorder the "in" test to compare `stem[0]` before the prefix string.

Reading `stem[0]` requires a non-empty stem. The old code guarded with `!stem.empty()` in one place only. I need to check the caller's loop and make sure entries with empty stems are skipped before `IsCandidate` runs, and I will record that precondition in a comment. An upper-case stem such as "BAMB" still works, because the gate folds the stem's letter and the table is built from the lowered word. An empty word gives an all-false table and no candidates.

Separately, the passes run per entry live in a private template, `ForEachPass`, that takes a callback. There is no way to test which tag, prefix, stem, final and attribute each pass receives. I will replace it with a public function in the header that returns the list of passes as plain structs. A verb gets four: itself with its `LexInfo`, then three "uku" passes using `InfinitivePrefix` (the stem, the passive stem plus "w", and "nga" plus the stem with final "i"). Every other tag gets one. Both `IsNdebeleWord` and `IsNdebeleWordReference` become simple nested loops that return on the first match, so the order of trying stays the same. The vector of strings costs a little more per entry, but only for entries that already passed the candidate filter.

Tests should run every candidate case against both an unprepared lexicon and one after `PrepareLookups`. They should add the listed-passive case, including "zz", which must not match. A new test should list the passes for a few verbs: one with an attribute, one with a vowel-initial stem that takes "uk", one with a listed passive that takes "ukw", and a noun that yields a single pass. That pins both the prefixes and the passive stems.